The launcher's update flow is only a placeholder. The release check always reports a failure and installing an update is refused. Users should be able to fetch a new build, have it checked against its signature, unpack it and install it in place. The window needs to show which stage the install is in.

Today this header holds the launcher version plus the records the update threads post to the window. Its comment says the release query and install aren't built, so the check fails and the install is refused. ReleaseInfo carries the version, asset name, download URL and a prerelease flag. UpdateProgress only knows phase 0, downloading. To install properly, the install code has to fetch a detached signature alongside the archive. So ReleaseInfo gets a signatureUrl, which by convention is the download URL with ".sig" appended. The release query should probably fill it in rather than making the installer work it out again.

The install runs through more stages than downloading. Those are verifying, checking or unpacking, then installing, then done. I'll widen the documented phase values to 0–3 so the window can label each one. The new install code already sets phase through its report helper. I'll also refresh the stale header comment.

The window's progress handler probably needs checking so it treats phases 1–3 correctly. A test should pin that phase values reach the window unchanged and that signatureUrl equals downloadUrl plus ".sig".